Project headers are included by bare file name, such as "copia_seguranca.h" or "janela_principal.h". That only resolves if every source folder is on the include path, and it hides which area each header belongs to. Includes should name the header's place in the tree, so dependencies are clear and same-named headers cannot collide.

This test drives the main window's closing path, and it pulls in maintenance, declaration, import, options and transmission headers by bare name. That only compiles because the build adds each of those folders to the include path. I want every include to carry its subdirectory from the source root: core maintenance logic under "maintenance/", windows under "gui/maintenance/", "gui/declaration/", "gui/import/", "gui/options/" and "gui/transmission/", and the main window under "gui/app/". The relative include of "../transmission/apoio_janelas.h" stays as it is, because it points at a test helper and not at a project header.

I'll switch to rooted paths rather than keep bare names with a longer include list, because the prefix records where each header lives. The installer sources and the other tests move to the same scheme at the same time. The build's include directories probably still need a look, so that the source root resolves and the per-folder entries can go. A clean build of every target is the real check that no bare include is left.